The program can now write more flight plan formats: MSFS 2020/2024, FSX/Prepar3D, X-Plane 11/12, Garmin, GPX and Google Earth KML. The Settings property sheet still has only two pages, Options and Exports. That leaves users no place to configure the new formats, and no way to choose which of them a bulk save writes. A third page for these formats is wanted in the Settings sheet, after Exports. It should be applied the same way the Exports page is.

Today ShowSettingsSheet builds two PageWindow objects, one for SettingsPage::Options and one for SettingsPage::Exports. It pairs each with its dialog template in a small kinds table. It then fills a PROPSHEETPAGEA array of literal size 2 in a loop bounded by 2, and sets header.nPages to 2. Apply routes the Exports page to ApplyExportsPage and returns early. Every other page falls through to the options handling, which also deals with the restart notice.

I'll add a moreFormats PageWindow for SettingsPage::MoreFormats, using the IDD_MORE_FORMATS_PAGE template, as the third entry in kinds. Adding a third number to the hard-coded 2s in three places would just recreate the same hazard. So I'll derive kPageCount from the size of kinds and use it for the array size, the loop bound and nPages. In Apply, the new page gets its own early branch calling ApplyMoreFormatsPage with the same arguments as the Exports branch. Without that branch it would fall into the options path and run code meant for a different page.

Several things have to exist or be confirmed elsewhere. SettingsPage needs the MoreFormats value. The resource script needs the IDD_MORE_FORMATS_PAGE dialog and its ID. ApplyMoreFormatsPage has to be written alongside ApplyExportsPage. Page initialization and help probably key on data.page too, and that still needs a look. A test should check three things: the sheet opens with three pages in the order Options, Exports, More formats; pressing Apply on the new page stores its settings; and it leaves the restart notice logic alone.